The test that checks that unreadable files are refused at once runs four different kinds of file inside one test body: a FIFO, a folder, a file of another kind larger than memory, and a MIDI file larger than memory. When one kind fails, the whole test fails under a single name. When a kind cannot be made on the file system, it only prints a note to stderr and counts as passed. Each kind should be reported as its own test with a readable name, and a kind that cannot be made should show up as skipped. This lets failures be singled out, rerun and filtered.

Today FilesThatCannotBeReadAreRefusedAtOnce builds a vector of Case structs in the test body, each holding a description, a std::function that makes the object, and the expected message with "%" for the file name. First it reads "kept.mid", which has two tracks. Then it loops over the cases. For each one it creates x.mid in the test's native directory, points the TMidiFile at it, reads it under a 20-second watchdog, compares the EStreamError text, checks that the two tracks survived, and removes the file with remove_all before the next case. One failure marks the whole test red. SCOPED_TRACE only shows which case failed if you read the output. A case that cannot be made prints to std::cerr and continues, so the report looks like a pass.

I want each kind to be a separate parameterized test. I will create a MidiFilesRefused fixture that derives from MidiFileOnDisk and WithParamInterface, and instantiate it with ::testing::Values. A name generator will return the case's Id. The ids are identifier-like words such as Fifo, Folder, OtherKindLargerThanMemory and MidiFileLargerThanMemory, which keeps gtest names valid and filterable. A kind that cannot be made calls GTEST_SKIP, and the report shows that. The companion music test is moving to the same shape, with a struct layout that also carries a Name, so the two stay parallel.

Parameters are built at instantiation, outside any test, so the maker can no longer capture a local Beyond by reference. I will make Make a plain function pointer and give every maker a captureless lambda. The two sparse-file makers then compute PhysicalMemoryBytes() plus 1 MiB when they run, instead of reading a captured variable. PhysicalMemoryBytes and Header have to be usable from those lambdas at namespace scope. They probably are free helpers already, but I should check. Dropping std::function and the cerr output lets me remove the <functional> and <iostream> includes. I should check that nothing else in the file relies on them.

Cleanup changes too. The old loop needed remove_all so the next case could reuse x.mid. With one case per test, each test gets a fresh fixture directory. I am assuming the MidiFileOnDisk teardown deletes that directory, and I should confirm that, because a leftover sparse file larger than memory or a FIFO would otherwise remain. The order inside each test stays the same: the kept file is read first, then the maker runs, and only then can the test skip. A skipped case still reads kept.mid, which costs little.

Some edge cases need care. Message substitution still uses find('%') without checking for npos. That works because every message here contains "%", and the new entries keep it, though any future message without "%" would break. The WithinSeconds label becomes C.Id instead of the longer description. Said stays empty if ReadFile does not throw, so a silent acceptance still fails the EXPECT_EQ on the message. The long message literal is split across two string pieces, and I need to make sure the concatenation keeps its exact text, including the space before "was loaded."

The tests should pin down, for each kind on its own, that ReadFile throws at once with the exact expected text naming the native path. They should also check that the two tracks read earlier are still there, so a refused file loads nothing and disturbs nothing. The watchdog keeps a FIFO open or a huge read from hanging the run.